Sent chat messages can go out twice, and a late server acknowledgement can undo a stored outcome. Connect and disconnect events reach the chat manager late, on the callback thread. By then a waiting message may already have gone out on the very connection the event announces, yet it is sent again. Separately, an acknowledgement that arrives after a message has already failed can still change that message's id. The row then moves away from the id the application holds. Only messages that left on an earlier connection should be resent, and a finished message must stay as it was stored and reported.

Today every connection event the chat manager hears, whether onConnect or an onDisconnect other than our own logout, wakes each sender that is waiting for a server acknowledgement. The sender then sends the same item again under the same id. The existing test LateAcknowledgementOfAnEarlierTryCounts depends on exactly this: a bare onConnect is expected to produce a second item, and the held acknowledgement of the first try is then accepted. OwnLogoutDisconnectWakesNoSenderOtherDisconnectsRetry also relies on a synthetic SERVER_NOT_REACHABLE disconnect waking the sender.

The trouble is that these events come through the callback thread. By the time onConnect runs, a message may already have left on the connection it announces, so waking it duplicates the send. A disconnect heard after the item went out on the live connection does the same. What matters is which connection the item actually left on. I will have TQSessionManager count connections, incrementing the count in onConnect under mSessionMutex before the state shows CONNECTED. That way anything sent once the state reads CONNECTED belongs to connection number connectionCount(). When a wait begins, the chat manager files it, keyed by the queued id, together with that count. On a connection event it cancels only the waits filed before the current count, and it unfiles a wait once the wait ends. A disconnect that is not followed by a new connection therefore wakes nobody, because the item's connection is still the current one as far as we know. A real reconnect raises the count and resends. I prefer a per-connection counter over the session id in mConnectionSession, because the latter probably stays the same across reconnects within one login and so cannot tell connections apart.

The second problem is an acknowledgement arriving after the sending task has ended the message, for example after a refusal has been stored with status 3 and reported. The ack path probably finds the message through getMessageById. That falls back to the stored message, so the ack then calls changeMessageId on it. I will add a lookup that returns only a message still being sent under its queued id, so a finished message is simply not found. I will also add mSendEndMutex, held both while an ack re-keys and while the task sets the final status, removes the message and stores it, so the two never interleave. onLogout takes the same mutex so that an ack in progress finishes its re-key before the pending messages fail.

Edge cases: a late ack of a try from an older connection can still land while the resend waits, so the resend must accept it under the right id. The wait map needs its own mutex, because connection events and senders touch it from different threads. I should still check whether any other wake-up path bypasses the filing.

The logout test must now produce a real drop with closeConnection. Its retry then happens on the next connection, so it waits with kThreeTries, and the first held ack goes nowhere because its connection is gone.

The tests should pin down three things. First, a late onConnect plus onDisconnect while an ack is held leaves exactly one sent item, no "asyncSendMessage connect or disconnect, try again" log, and success under 777001 with stored status "2". Second, a real reconnect resends the waiting item as a third CHAT item, and it succeeds. Third, a refused message followed by a handcrafted SyncDL with server_id 888001 keeps its original id, keeps status FAIL and row status "3", and gains no 888001 row.